The c(n,k) and p(n,k) functions misbehave when an argument is NaN or larger than a 32-bit integer can hold. Such inputs get squeezed into 32-bit integers before validation, so an out-of-range n or k can slip past the "k<=0" and "n<k" checks or yield a nonsense count. These inputs should be rejected with a clear error message instead of producing a misleading result.

Today Combinations and Permutations run TruncToInt32 on n and k first, then compare the converted integers. The conversion happens before any check, so what it does with NaN or with values past the int32 range decides the outcome. I don't know exactly what TruncToInt32 does there and should look, but either way the k<1 and n<k tests are judging a distorted number. I will keep n and k as doubles after std::trunc, and write the tests negated, as !(k >= 1) and !(n >= k), so a NaN fails them and gets reported. Then I add a new check, n > kLargestCount, with new messages kCombinationsBig and kPermutationsBig. Only after all checks pass do I static_cast to int32 for CountCombinations and CountPermutations. Since k must be at most n, bounding n bounds k too. The same negated-comparison pattern is going into the gamma, distribution and polygon code, so this follows it.

Tests should cover: NaN for k, which must give the k message; NaN for n with a valid k, which must give the n<k message; n = 2147483648, which must give the new "too big" message; n exactly 2147483647, which must pass through; and fractional values that truncate as they do now. I still need to confirm kLargestCount equals 2147483647, to match the message text.